When a client asks for the whole event file, the server first reads the entire file into text and builds the reply in memory before sending. For a large event file this takes a lot of memory. The reply should be built from the file's lines as they are read and should go out without a full text copy.

Right now ReadEventFileText opens the file with full sharing, reads it token by token, skips empty lines, and appends each line plus CR LF to one std::u16string. A full-file reply therefore holds the whole file as UTF-16 text, and the handler then builds the reply on top of that. I want the reading loop to stay the same but pass each line on to a caller instead. So I will move the loop into ReadEventFileLines, which takes a std::function sink that receives a u16string_view without the CR LF. ReadEventFileText then becomes a thin wrapper whose lambda appends the line and CR LF, so its output should not change. Error handling and errorLine stay where they are.

I could have added a second copy of the loop, but that would let the two readers drift apart on terminators and comment handling. The header declares the new function and adds <functional> and <string_view>. The whole-file handler can then encode each line straight into wire bytes. Tests should check that ReadEventFileText returns the same text as before, including skipped empty lines and the trailing CR LF on every line. They should also check that the sink sees each line once, in order, and that an open failure still returns false with errorLine set.